When an appointment is the first record written to a year file, the record itself is flushed to disk, but the fact that the file now exists in the data folder is not. A crash or power loss right after a "stored" result can therefore lose the whole new file, and the record with it, even though the caller was told the save succeeded. The first record of a new file should be as durable as any later one. This applies both to appending an appointment and to moving a record into a new file when it is replaced.

Today WriteRecordAtEnd fstats the file and rounds its size down to a whole number of kRecordSize records to find the end. It writes the record there with WriteFully and fsyncs the file descriptor. That makes the file's contents durable, but not the directory entry that names the file. When the end offset is 0, the file is probably one that was just created, for a new year or a new target in ReplaceRecord. Its name then lives only in the folder's metadata, which nothing syncs. So the cause is a missing fsync on the parent directory, not on the file.

I'll give WriteRecordAtEnd the folder path and, only when end == 0, open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Any failure is reported as StoreError::SyncFailed with its errno. I'm putting this in a small SyncFolder helper that returns 0 or errno and declaring it in the header, since other code that creates files or folders will probably want it too. Syncing the folder on every append would be cheaper to reason about but costly. Syncing where the file is created would need the creation code to know that nothing else gets written. Keying on end == 0 catches the new-file case wherever it comes from. It also re-syncs harmlessly for an existing file that is empty or holds only a partial first record.

Both callers, AppendAppointment and ReplaceRecord, must pass the folder. Tests should check that appending to a fresh year file still stores the record at offset 0 and that later appends still land at the right offsets. They should also check that a folder that cannot be opened turns a first write into SyncFailed rather than a reported success.